Clicking a free Line on the square board feels slower than it should, because every change to the game repaints the whole board. Every Line, every dot and every circle is redrawn with antialiasing even when only one Line changed colour or one circle was filled. After a press, the board should repaint only the area the change touched. The whole board should still be redrawn when the board is resized or the game-over banner appears or goes away. The on-screen result must be the same as today, with no stale or clipped paint at the edges of round caps or antialiased borders.

Today `paintEvent` ignores its event. It walks every Line in the geometry and draws the visible ones with a round-capped pen, then draws every dot, then every visible circle with its border and fill. Any model change presumably ends in a plain `update()`, so a single claimed Line costs a full antialiased redraw of the board. That full repaint is what the person waits through between the press and seeing the Line claimed. The new click benchmark is meant to measure exactly that wait.

To invalidate less, the view has to know what changed. I plan to keep a copy of the Drawing as it was last asked for, along with the game-over flag and the scale at that time. A `modelChanged()` entry point, called after every model change, compares the current state with that copy. If the banner state, the scale or the number of lines or circles differs, it calls a full `update()`, because a resize moves everything and the banner covers the board. Otherwise it builds a QRegion from the bounds of each Line whose colour, width or visibility changed, and of each circle whose fill, border or visibility changed, and calls `update(region)` only when that region is not empty. The loops start at index 1, matching the way `paintEvent` already skips index 0. At the end it records the current state as the shown state.

The bounds must cover every pixel the piece can touch. For a Line that is the normalized rectangle between its two endpoints, grown by half the pen width plus 2 pixels, which leaves room for the round cap and the antialiasing. The pen width is `max(1, width * pixel)`, the same formula `paintEvent` uses. When a Line's width changes I use the larger of the old and new widths, so a Line that gets thinner still erases its old edges. A circle's reach is its radius in pixels, plus half its border pen, plus 2. To keep the "pixel" factor consistent, I am moving it out of `paintEvent` into a `pixel()` helper that both the bounds code and the painter use.

Qt already clips painting to the dirty region, so drawing everything would still look right. The cost, though, is in issuing the antialiased draws. So `paintEvent` will now read `event->region()` and skip any Line, dot or circle whose bounds don't intersect it. Dots get their own small rectangle: the dot radius plus one pixel of slack on each side. Layering stays correct because anything that overlaps the dirty region is still drawn, in its usual order. That includes a neighbouring Line whose cap pokes into a freshly filled circle's box.

There are edge cases. On the first call `shown_` is empty and the scale recorded is 0, so the sizes differ and the board gets a full update. A resize changes `scale()`, and `modelChanged` only notices that if it is called, but Qt already repaints the whole widget on a resize. The callers need a look: wherever the window currently calls `update()` on the board after a press or a new game, it should call `modelChanged()` instead. Otherwise `shown_` goes stale, and a later diff would miss changes.

A test should confirm that claiming one Line produces a paint event whose region is small and covers that Line, and the boxes around newly filled circles when a square closes. Ending the game should give a full repaint. After a sequence of moves, the rendered board should match a full repaint pixel for pixel. The benchmark's paint watcher, which counts paints and their area, fits this well.